The seccomp confinement and its tests need to build and run in the sanitized build as well. Today LeakSanitizer's exit-time leak check is stopped by the confinement, and the rule-building code should compile cleanly there. The plain build must keep its current behaviour, since that is what protects users.

The confinement builds its argument-matched rules with libseccomp's macros. SCMP_CMP on clone_flags refuses clone without CLONE_THREAD, and the "old kernel" test uses SCMP_A0 to answer prctl(PR_SET_SECCOMP) with EINVAL. Those macros expand to compound literals, which C++ accepts only as an extension, probably a problem for the stricter sanitized build. Separately, LeakSanitizer checks for leaks at exit from a task it clones without CLONE_THREAD, and that task attaches to the threads with ptrace. Under BRELLUM_SANITIZED the filter therefore has to leave ptrace and plain clone allowed.

My plan is to give each comparison a named scmp_arg_cmp of {argument, operator, datum_a, datum_b} and pass it to seccomp_rule_add_array, so the rules stay the same without the extension. In the test, arg 0 with SCMP_CMP_EQ against PR_SET_SECCOMP matches exactly what SCMP_A0 encoded. The order of the fields must be right. The test should still pin down that splitlayers runs on page.tif as before when seccomp is missing.